The header describing the catalogs write-behind reads lists PostgreSQL and Oracle but not which source file handles each. The rule of sending names to the catalog a hundred at a time is also private to the Firebird catalog. It should be shared so every server's catalog batches names the same way.

Today FbCatalog::Resolve splits `names` into runs of kNamesPerQuery, a constant of 100 defined in its own file. It then builds each IN (...) list with catalog::LiteralList. The PostgreSQL and Oracle catalogs probably need the same bound on an IN list, and copying the slicing loop into each file would let the sizes drift apart. So I'm moving the grouping next to QueryRows and LiteralList in the shared catalog helpers. It becomes a function that returns the groups, and the Firebird loop iterates over them. I prefer this to sharing only the constant, because the iterator arithmetic stays in one place. Each group ends at the smaller of names.size() and the start plus 100, so the last group may be short. Empty input yields no groups and therefore no query.

The header comment should say that the catalog used depends on the server the data source reaches. It should name pg_catalog.cpp for PostgreSQL and oracle_catalog.cpp for Oracle. The PostgreSQL and Oracle callers still need a look to confirm they use the shared grouping. A test should pin down the grouping: for 0, 100, 101 and 250 names, check the group count and sizes, and check that the original order is kept.